The register page's "空运单记录 打印&P" button is disabled today, so an issued air waybill cannot be printed again from the register. Fix this: the button should be usable, open a print preview of the selected waybill with its goods totals, and mark the waybill as printed afterwards.

The register page is also not kept in step with the rest of the window. Clicking or searching a shipper in the shipper panel should filter the register list. Issuing a waybill on the drafting page should refresh that list. Copying goods from the register into the draft should reload the draft lines and switch back to the drafting page.

Right now MainWindow wires only one cross-page signal: ShipperPanel::shipperClicked goes straight to DraftingPage::followShipper. Nothing else reaches the register page. RegisterPage creates the reprint button disabled. Its comment says it waits for "the printing side" to enable it and answer reprintRequested, and no code does that. The shipper panel's searched signal, the drafting page's issued signal and the register's goodsCopied signal have no listeners in the main window. So the register list goes stale and copied goods never show up in the draft.

I'll put all of this wiring in one private connectPages() on MainWindow so the constructor stays short. A small report lambda turns a failed Status into m_dialogs.error. The shipper click still calls followShipper and also calls RegisterList::showShipper. Search maps to showShipperLike. Issuing calls refresh. goodsCopied reloads session.draftLines() and sets m_pages to index 0, which is probably the drafting page; I'll check the page order before relying on it. The register also needs the current draft shipper, so I give it a source callback that reads draftHeader().shipperName(), which avoids coupling RegisterPage to the draft header.

I keep the reprint work out of the window in a free function, reprintWaybill. It loads the IssuedWaybill, fills the template, previews the print, marks the waybill printed, and refreshes the list. I'll add markPrinted to waybill_register: it sets 已打印 regardless of the current status and needs no right. The totals come from the register's own WaybillLines, summing 散数, 单位数量 and 金额. On RegisterPage, the button loses its setEnabled(false), and its click handler becomes requestReprint, which emits only when a waybill is selected.

Tests should cover these cases. No signal fires on an empty selection. markPrinted succeeds from any status. A load or template failure shows an error and marks nothing. The shipper click both follows in drafting and filters the register. goodsCopied switches back to the drafting page.